When the batch tool is run under taskset or inside a container whose cpuset allows only a few cores, it still sizes its work by every processor on the machine. It starts too many parallel pictures and too many threads per picture, and the threads fight over the cores they are allowed. The worker and thread counts should follow the cores this process may actually use.

Today worker_count falls back to g_get_num_processors() when --jobs is not given, and threads_per_picture divides the same count by the number of workers. I would rather not take glib's answer about how many cores it counts. Under an affinity mask the count can be larger than the set the process is allowed to run on, and then every picture gets more threads than there are usable cores. The crew sizing in the core work code makes the same call, so the fix belongs there: a processor_cores() built on sched_getaffinity and CPU_COUNT, falling back to g_get_num_processors() if that call fails, and never below 1. This file then includes core/work_crew.h and uses it in both places. Patching only this file would leave crew_size_for disagreeing with the batch split.

Explicit --jobs and --threads values stay as they are, and the clamp of workers to between 1 and the job count stays too. The streamed path now also hands rows to an encoder thread, so I am updating the measured peak in the memory comment to the figure for six threads. A test should run under a restricted affinity mask and check that the default worker and thread counts follow the allowed cores, not the machine total.